The bounded DNS lookup used by the download guard, which runs the resolver on its own thread and gives up after a time limit or on cancellation, is private to its source file. It therefore cannot be tested directly or reused elsewhere. It should be part of the guard's declared interface, documented, and behave exactly as it does today.

Today `LookupWithin` lives in the anonymous namespace. It runs the given `lookup` on a separate thread and waits at most `limit` or until `stop`. The resolver cannot be interrupted, so a late answer is dropped. A stop yields `ErrCanceled`; otherwise the call fails with "解析超时（…）" quoting `internal::DurationText(limit)`. `Guard::CheckProxiedTarget` calls it with a five-second limit. The only way to exercise the timeout and cancel paths now is through a full proxied check, which is awkward. I'll end the anonymous namespace before the function, rename it `lookupWithin` to match the header's lower-camel exports such as `lookupAddrs`, and declare it in the header with the doc comment moved there. The header also needs `<chrono>` for `std::chrono::milliseconds`. The body stays the same, so the rest of the anonymous namespace, including `ProxyFromEnvironment`, remains file-local.

The call site in `CheckProxiedTarget` just takes the new name. Other callers of the old name should probably be searched for, though it was file-local. Tests should pin three things, each with a fake lookup. A fast lookup returns its addresses. A lookup that blocks past a short limit fails with the timeout text. A stop requested while waiting returns `ErrCanceled` rather than the timeout error.